The map view controller has a public call that runs a JavaScript expression on the page and waits for its result, with an optional timeout. Only the GUI tests read page state this way. Under its plain name it looks like ordinary API, so application code could start relying on a call that waits for the page. The call should keep working for tests but be named so that its test-only purpose is obvious where it is called. Every test that inspects the map this way should keep checking exactly what it checks today.

Today the tests call ctl->EvaluateJavaScript with an expression and sometimes a timeout, such as 20000 or 60000. They convert the returned value with toString, toInt, toBool or toDouble and compare it against expected page state. Examples are imeiList.length, playbackControl._tracks, car.getPopup().getContent(), and tooltip text. ExecuteJavaScript, the call that returns nothing, sits alongside it and is used to fire events on the map. From the call sites, the evaluate call looks synchronous: the caller gets a value back directly. That is convenient in a test, but probably not something production paths should lean on.

The need is about naming and intent rather than behaviour. I will give the waiting evaluate the name EvaluateJavaScriptForTest on the controller, so any use outside tests stands out in review. Its signature stays as it is: expression, optional timeout, variant result. I thought about leaving the name alone and adding a comment, or moving the helper into a test-only utility. A comment does nothing at the call site. A separate helper would need access to the controller's page internals, which probably only the controller has. A rename keeps the implementation where it lives and makes the intent visible every time it is used. ExecuteJavaScript stays unchanged, because it does not wait for a result.

Every caller has to move with the rename. That covers this test file, the playback load test with its 60000 timeouts, the movement-layer test, the node-editing test, and the shared tooltip helpers OpenTooltips and MarkerLabels. I still need to search the non-test sources for any remaining EvaluateJavaScript caller. Such a caller would fail to build after the rename and would have to switch to an asynchronous pattern, not quietly adopt the test-named call. The controller's declaration and definition change too.

Nothing should change in what the tests assert. The expressions, the expected strings including the escaped quotes and Korean text, the numeric toFixed(9) coordinates, and the QTRY timeouts all stay as written. The expectation checks such as errors.filter("Uncaught") being empty also stay the same. The check that matters is that the whole test suite builds and passes unchanged against the renamed call.